The code base is not formatted consistently. Some lines run far past the width used elsewhere, include blocks are not in alphabetical order (QTimer before QTest and QTextBlock, a project header sitting at the end of its group), and a few switch statements put each case and its return on one line. This makes diffs noisy and review harder whenever someone's editor reformats a file they touch. The wanted outcome is the whole tree, console widget tests included, in one uniform style that the project formatter reproduces exactly, with no change in behaviour.

The console test file mixes styles. Several statements are single long lines: the loop in WritersTrimTheOldestLines that prints 3000 lines, the repeated "word " string in the editing test, the WriteHostFile call for RUN.BAT, the COLOR_BACKGROUND setting write, and most of the FindInConsoleText comparisons in SearchRules. Other statements in the same function are already wrapped, for example the "x ab y" comparison that ends in std::nullopt. The includes are out of order: QTimer comes before QTest and QTextBlock, and "test_suites.h" comes after the ui headers instead of in its alphabetical place among the quoted includes.

The cause is that files were written by hand, or partly formatted by different editors, with no single formatter run across the tree. The lines that are already wrapped seem to follow a column limit of about 100, so the long ones are simply ones that never got formatted. The same pattern shows up in the console edit source: ToU16, DocumentTextLength, SurfaceIndexOf, SetCaretIndex, canInsertFromMimeData and the word-step code in keyPressEvent. It also shows up in the bar and dialog test file and in a source file with a case-per-line switch in ToButton and an include order where message_catalogue sits before environment.

I run the project's clang-format over every affected file and keep its output as is, with no hand edits, rather than fixing only the worst lines by hand. Partial fixes would come undone the next time anyone's editor formats on save. They would also leave an inconsistent style behind with no tool that can check it. Taking the formatter's output exactly means later diffs stay small and style can be checked by machine. That includes its choices on short functions: Focused stays on one line because it fits, while SetCaretIndex and Upper are broken up. It also includes case labels, which each get their own line.

Edge cases need a look. Include sorting only moves headers within their own block, so the Qt block and the project block stay apart, and no header moves ahead of something it depends on. I still need to check that nothing relies on include order, for instance a header that is not self-contained and only compiled because another header came before it. The trailing comment after the KeepAnchor call in the copy-to-command-line test ends up on a wrapped line. That reads a little oddly, but moving the comment is a content edit, so I leave it where the formatter puts it. String literals, including the Japanese filter names in DeviceFiltersBecomeNameFilters, are only moved onto continuation lines and never split, so the QStringLiteral values stay identical.

Beyond the files already mentioned, every other source and test file should go through the same run, so that the whole tree matches in one pass rather than over several. Whatever formatter configuration produces these wraps should be checked in alongside, if it is not already there, so that contributors get the same result.

Nothing in behaviour should change, so no new test assertions are needed. What has to hold is that the build still compiles after the reordering, and that the existing console, find, open, settings and bar suites pass unchanged. Running the formatter again in check mode should then report no differences, and that check is the real guard against drift.